The text stream that reads a file for serial transfer opens and reads it with raw POSIX calls on a file descriptor. This keeps the writer from building on Windows, where the tool is now meant to run and be tested. Reading must behave exactly as it does today on every platform.

Today TextStream keeps an int fd_ and does all the file work itself. It calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It refuses a folder with EISDIR and takes the size only for regular files, giving 0 otherwise. In peekRaw it loops on ::read while EINTR comes back and keeps errno when a read fails. None of that compiles on Win32. The platform files header is growing an InputFile class for this: it refuses folders, reports size(), returns -1 from read() with error() set, and holds an intptr_t that can be either a descriptor or a HANDLE.

I'll have TextStream hold an InputFile. open, close, isOpen and the refill in peekRaw will all forward to it, so the POSIX headers leave this file. I'm not putting #ifdefs inside TextStream. That would copy the descriptor-versus-handle split that the platform layer already owns.

The things to keep identical are: 0 on success and the system error code otherwise, folder rejection, size 0 for non-regular files, and a read error that latches and yields -1. A test should open a folder and expect the folder error code. It should also read a file whose bytes include CRLF and check that nothing is translated.